When File Open fails, for example because one of the chosen profile's settings files is damaged, the message gives only the error. It does not say that the chosen profile was not opened, or which profile is still open and will be saved by the next calculation. Users can think they are working in the profile they picked.

The message should name the chosen profile, and its folder if that differs, and say which profile stays open. If the profile was already open, it should say that profile was not read again. When files are damaged, it should tell the user to mend them and try again.

In Form1::OpenFile, the failure path calls records().openFailed(), unloads the tax info window if it is loaded, and then calls tell(e). tell shows only describeError(e) with an exclamation icon. The open profile (st.CurrentUser) is left in place, and the title and the foot of the window keep naming it. Nothing in the text says so. That matters because the next calculation saves to whichever profile stayed open.

I'll add a helper that takes the exception, the chosen name, the chosen folder, the open profile and whether the folder is the same one. It writes the error, a blank line, and then one outcome sentence. A small profileName function gives "the default profile" for an empty name and the quoted name otherwise. The first letter is capitalised so the name can start a sentence. If the folder differs, the native path is added to the chosen name. Only the same folder and the same name together counts as "not read again". A profile with the same name in another folder is a different profile and gets "was not opened". For a SettingsFilesDamaged error I'll add the mend hint, singular or plural by how many files it lists.

The call site passes name, folder, st.CurrentUser and !otherFolder, so those must still hold the chosen values when the catch runs. The test should damage several settings files in turn and check the whole message. It should cover starting from the default profile, opening the open profile again, and opening from another folder. It should also check that the files are unchanged and that the open profile stays current and is saved next.